The deferred deep link tests still reach the engine through a separate "production work" layer. That layer is being folded into the engine itself. The tests should ask the engine directly, for example whether an upload request is still pending, and the fixture's description should no longer mention the old layer.

Right now the fixture's comment describes the engine "with its production work" asking a loopback measurement service. The answer test ends by checking, on the worker, that production()->uploader()->isNetworkRequestPending() is false. That goes through the work object's pointer-returning uploader. Elsewhere the engine now hands out its collaborators itself, such as gEngine->bundler() returning a reference. The recording measurement work is also gone from the seam tests. So the old path no longer fits the engine's shape.

I'll have the check read engine->uploader().isNetworkRequestPending() instead, still inside onWorker. The assertion keeps its meaning: once an answer settles the question or costs a retry, no network request may be left pending. I'll trim the fixture comment to match. The production() helper probably has no other users in this file, but it still needs a look before removing it. Test behaviour should not change.